If something other than a regular file sits where the settings file belongs (a FIFO, a folder, a device), the app mishandles it. A FIFO makes the first read block forever, so the app hangs at startup. The app should leave such a path untouched, keep its settings in memory for that run, and report which path could not be used.

Today SettingsUserDefaults wraps a single QSettings on the INI file and hands every read and write straight to it. Nothing checks what is actually at the path. When it is a FIFO, QSettings' first read waits for a writer that never comes, and the app never gets past constructing its defaults in main. A folder or device is no better. I'll stat the path first and only create the QSettings when the path is absent or is a regular file. Otherwise the pointer stays empty, the values go into an in-memory hash, and problem() holds a message naming the path so main can log it. Opening the file non-blocking and hoping would still leave the read inside QSettings, so refusing up front is the only sure way. fileName() then returns the stored path and no longer asks QSettings.

The test should cover both a FIFO and a folder at the settings path. It creates one with mkfifo or mkdir, then builds the defaults and checks three things. First, problem() is set and contains the path. Second, nothing is read at first, and a value set afterwards reads back. Third, the path is still a FIFO or a folder, not turned into a file. If the test hangs on the FIFO case, the old path is still reached. I'll need sys/stat.h in the test for mkfifo.